The contour writer reads the result matrix ahead in chunks sized by a fixed budget of 1<<24 floats. A normal test model never goes past that budget, so the chunked path, where steps are read in several runs, goes untested. I need a way to lower the budget so tests can show that chunked reads produce the same entries.

Today `ColumnCache` takes a chunk size in steps from the compile-time `kCacheFloats` divided by the floats one step of all items needs. It clamps the result to at least one step and at most the step count, and uses all steps when `per_step` is zero. A small model always fits in a single chunk, so the code that reopens columns and moves between chunks never runs in tests. I am replacing the constant with a file-level variable, `cache_floats`, with the same default. I add a setter, `set_contour_cache_floats` in `vorsk::model`, that returns the previous value so a test can put it back. I considered passing the budget through the writer's call chain, but that would touch every caller only to serve tests. The setter raises zero to one. Even then the clamp keeps at least one step per read.

The header needs the declaration. I also have to check that the setter's namespace matches the header's declaration. The variable is shared mutable state, so tests must restore it afterward. The test should write five steps for two items under three budgets. A large budget gives one chunk. A budget of 1 gives one step per read. A middle value gives uneven runs. In every case the test checks ids and averaged values per step.